The initializer for the `plain` answer-kind table in `ScriptRunner::queueAnswer` sits on an overlong line, and its entries are aligned far to the right under the opening brace. It does not match the project's formatter style. It should be laid out the way the formatter wants, so that a format check over the source tree passes cleanly.

In `queueAnswer`, the static `plain` hash maps "yes", "no" and "cancel" to `AnswerKind` values. Its first entry starts on the declaration line and the other two are padded far right under it. Next to it, the `withText` hash already breaks after the opening brace and indents each entry by one level. I want `plain` to follow that same shape, with each pair on its own line and the closing brace after the last entry. The keys, values and order stay exactly the same. This is purely a layout change, so behaviour cannot move.

This is probably part of running the formatter across the tree. Comments in other files are being realigned and long calls rewrapped in the same spirit. I won't touch anything else in this function. No new test is needed. The existing script tests that queue yes, no and cancel answers should still pass unchanged, and a format check should report nothing for this spot.